The frame count logged after reading or demuxing is only approximate. A picture start code that falls across a packet boundary is not counted, and the bytes at the start of a chunk are read as if zeros came before them, so the logged count can be off from the real one. Users checking frame totals should also see the exact count wherever it differs, alongside the usual line.

Right now logFrameCounts walks both video slots with an int index. It skips any slot whose count is at most zero, and for the rest it logs "N frames (time s) count in video stream S." with the time taken from picturesPerSecond. It returns whether it logged anything. The miscount happens upstream, in countPictures, which works chunk by chunk. I'm adding a per-stream correction that callers keep beside FrameCounts. I'll pass it in as a second array, defaulted to empty so any other callers still compile, rather than changing the meaning of FrameCounts. That keeps the existing line exactly as it is and lets me add a second line with the corrected total.

The frames-plus-duration text goes into a small helper, so both lines format it the same way. The second line is logged only when the exact count differs from the plain count and is above zero. That means a stream whose plain count is zero but which gains frames from the correction still gets logged. Switching the index to std::size_t avoids sign mismatches when indexing the arrays. The readSources caller can now use the return value directly instead of summing counts itself. The demux path passes its correction through too. A test should check that a nonzero correction yields both lines, and that a zero correction yields only the original one.